The terminal and child-process types (PtyReader, PtyWriter, PtyMaster, PtySlave, PtyChild) keep their system handles in shared pointers, though none of them is ever shared and the readers, writer and child cannot be copied. The header comments have to explain the choice away. Ownership should be exclusive and obvious from the declaration. It should still work with handle types that are only completed in each system's implementation.

Today every one of these classes holds a std::shared_ptr<Handle> to a forward-declared Handle struct. The Windows and POSIX implementations build the handles with std::make_shared. The comment says shared_ptr is used because it needs no complete type in the header. That is true, since its deleter is captured at creation. But it implies shared ownership that never happens and costs a reference count. std::unique_ptr is the obvious alternative, but its default deleter needs the complete type wherever the owning class's destructor is instantiated. With implicit destructors in the headers, that would break.

I'll switch to an exclusively owning holder that is complete-type-agnostic, Owned<Handle> from platform/owned.hpp. Every make_shared call site becomes make_owned, in open_pty, clone_reader, take_writer and PtySlave::spawn, on both systems. The headers drop <memory> for owned.hpp, the one declaring PtyReader also adding <utility>, and the stale comments get trimmed. Move semantics must hold: PtyMaster moves into PtyPair, and the handles still need to close and signal shutdown when released. A test should check that moved-from objects are harmless. It should also check that destroying a master still wakes a blocked reader, and that a child can be moved and then hung up.